The create-image page has two problems. Its save dialog uses a hard-coded English filter that is worded differently on every page, so it does not follow the chosen language. If a drive is picked but no image path is given, the page starts the copy anyway instead of asking for a destination. The filter should come from the language file, typed names should get a lowercase ".iso", and a missing path should give a warning before anything runs.

In CCreateDlg::OnBrowse the filter is the constant kImageFilter, "ISO CD Image Files(*.ISO)|*.ISO|All Files (*.*)|*.*". Any name that does not end in ".ISO" (compared case-insensitively) gets ".ISO" in capitals. Other pages use their own wording: the mount page lists ISO only with a trailing bar, and the file-image and burn pages use "ISO Files"/"Iso Files". I'm moving all of them to a shared FileFilter built from the ID_FILTER_ISO key, with an "All files|*" entry when asked. Here that yields "ISO images (*.iso)|*.iso|All files|*" in the test strings. Lowercase ".iso" fits Linux naming and the pattern. The case-insensitive check still stands, so "image.Iso" keeps its name. The create and mount tests expecting ".ISO" and the old filter strings need updating.

OnBuildImage currently goes straight from UpdateData(true) to building a DiscCopyJob. An empty drive is already reported by the job as ID_SELECT_CDDRIVE, and I leave that to the job. The new case is a drive with an empty path, or one that is only whitespace. I check for it after Strip on both ends and show WarningBox(ID_SELECT_IMAGEFILE) before any observer or job exists. No drive combined with no path still goes to the job, so that message wins. The test table gets a "nowhere to save" case with a drive "R: ", an empty path and exactly one Warning box. The test's text map needs ID_SELECT_IMAGEFILE, ID_WARNING and the filter keys.